Writing numbered subtitle cues is slower than it needs to be: every cue's start and end timestamp is formatted into its own temporary string and then copied into the output. For long transcripts that means two extra heap allocations per cue plus a number-to-text conversion for the hours each time. Timestamps should be written straight into the cue text being built. The output must stay byte-for-byte the same, and the public ClockTime must keep its current behaviour.

Today ClockTime starts from std::to_string(milliseconds / 3600000), pads it to two characters if it is shorter, and then appends minutes, seconds, the separator and milliseconds with a small digits lambda. NumberedCues calls it twice per cue and appends the returned strings to out. So each cue pays for two short-lived strings and two to_string calls, although almost every real timestamp has hours between 0 and 99, which fit two fixed digits.

I'll move the formatting into an internal helper in the anonymous namespace that appends to a caller's string. NumberedCues uses it directly on out, and ClockTime becomes a thin wrapper that makes an empty string and calls the helper. That keeps one formatting path instead of two copies that could drift apart. For hours I use the digits lambda when hours is at least 0 and below 100. Outside that range I keep the old to_string-and-pad route, so large and negative values print exactly as before. The cheaper option of calling reserve on out would still leave the temporaries in place.

Edge cases to check for equal output: 0 ms gives "00:00:00" plus the separator and "000". Hours of 9, 10 and 99 take the fast path, and 100 hours takes the fallback. A small negative input still has hours of 0 after truncating division, which gave "00" before as well. Tests should pin ClockTime for those values with both ',' and '.' separators. They should also check that a few cues rendered by NumberedCues, both escaped and unescaped, match the current output exactly. Other callers of ClockTime probably need no change, but a quick search is worthwhile.